Reducing data rows into block bands is slow on ordinary input. Every value is checked one by one for infinity or NaN, even though almost every row is made only of finite numbers. I want the common all-finite row to be reduced noticeably faster, especially for the small bin of 2. The block sums, counts, row tally and missing count must stay bit-for-bit identical to today. Rows that contain an infinity or a NaN must keep their current handling of signs and missing values.

Today `add_to_band` handles each value of a row on its own path. A finite value goes to its block's sum, an infinite one is marked by its sign, and a NaN is counted in `missing`. That per-value branching is paid on every row. The usual row is all finite, so none of the special handling is needed. The cheapest fix is one pass that checks the whole row, then a tight loop with no selection. I test finiteness with `v - v == 0`: it is false for both NaN and ±inf, so one comparison covers both. I also accumulate into an `unsigned` flag rather than exiting early, so the check vectorises.

The fast path must give the same doubles as the general path, or results would shift depending on whether a row happens to contain a non-finite value. So I sum each block into a local double in value order and add it to `sums[b]` once. I still need to confirm the general path adds a block in exactly that order and grouping, and that it increments `band.rows` the same way. The last block may be partial: its count is `count - whole * bin`, matching `blocks_of`. A `count` of 0 only bumps `rows`. `missing` is untouched, which is correct when nothing is NaN. Giving bin 2 a compile-time specialisation lets the compiler unroll the inner loop. Other bins share a runtime-bin version rather than adding many instantiations.

Tests should compare the fast and general paths bit for bit. Cover bins of 2 and something larger, a row length that is not a multiple of the bin, and several rows accumulated. They should also check that a single inf or NaN in a row still produces the sign marking and the `missing` count as before.